Formatting a double as hexadecimal ('a' or 'A') with a large precision is very slow today. Past a double's 13 hexadecimal digits, every extra digit is a zero. Even so, the library's underlying snprintf measures those zeros byte by byte first, so a huge precision can take seconds. The module's output should stay byte-for-byte the same as {fmt}'s for such fields, including width, fill, alignment, sign and the '0' flag. What is wanted is that this output comes without the cost growing with the precision.

Right now WriteNumber builds a spec and hands every floating-point field to the library, whatever its precision. For the hexadecimal types that ends in snprintf. Past 13 digits after the point it produces only zeros, but it walks them one at a time beforehand, so a precision near a billion costs seconds. The digits themselves do not change, only the count of trailing zeros.

My plan is to intercept in WriteNumber when the type is 'a' or 'A' and the precision exceeds 13. I format the value with precision 13 and width 0. Then I find the last 'p' or 'P' and insert the missing zeros just before the exponent with one memset. Infinity and NaN have no exponent, so in that case I write nothing, return false and fall back to the library's path. That keeps their padding as the library does it.

Padding has to be redone by hand, because I cleared the width. The library's '0' flag pads with zeros. With no explicit alignment it right-aligns, and any sign or space goes before the zeros, so I emit the sign first. An explicit alignment with '0', as in "{:<0...}", keeps its alignment, and the sign is not split off. Centre alignment puts half the padding on the left. WriteNumber is a template defined later, so it needs a forward declaration first.

The test should compare the module's output with fmt::format for the same runtime spec. The cases should cover plain 'a' and 'A', negatives, a subnormal and a large value, zero with '+', '0' padding with and without alignment, centred custom fill, and both infinities, so the fallback is checked too.